When a package installs and registers a type library, the uninstaller leaves its registration behind. The log records such a file with no flags, so the uninstaller only deletes it. Uninstalling should unregister type libraries so that no stale registration of a deleted file remains.

Today a file record carries a u8 of flags: FileRecordShared, FileRecordFont, FileRecordSelfRegistered and FileRecordReplaceAtOnce. FileRecordFlags sets FileRecordSelfRegistered only when IsSelfRegisteringLibrary holds. A file marked SelfRegister with the TypeLibrary option therefore gets a record with no registration flag, and RemoveRecordedFile just deletes it. The uninstall test already writes "types.tlb" with flags 0, which is the gap. I'll define FileRecordTypeLibrary = 0x10, the next free bit, and document it in the layout comment. The log format stays the same, and older logs simply lack the bit. Giving it its own flag is better than reusing FileRecordSelfRegistered, because a type library is removed with UnRegisterTypeLib, not DllUnregisterServer.

Elsewhere, FileRecordFlags sets the bit when the file has SelfRegister and TypeLibrary. RemoveRecordedFile calls UnregisterComponent when either flag is set and passes the flags along. UnregisterComponent picks the type-library path when its bit is present. A shared file that other installs still use still returns early. The test fixture should record types.tlb with FileRecordTypeLibrary, and the test should check that this path is unregistered as a type library and not through DllUnregisterServer.